Drawing many simple shapes (lines, rectangles, ellipses, polygons, polylines) costs more GDI work than it needs to. When the output and attribute DCs are different, every shape selects its pen and brush into both and restores both afterwards. Pens and brushes only affect what is drawn on the output DC, so the work on the attribute DC is wasted on every shape. Shapes should select their pens and brushes only where they draw, with unchanged output, and leave the attribute DC untouched. This is part of a wider push to cut per-object GDI overhead when rendering large documents.

Today each shape's Draw builds ScopedSelect from the whole CDC. That constructor selects the object into dc.output and, if dc.attrib is set and differs from dc.output, into dc.attrib as well. The destructor then restores both. For fonts this is right, because text is measured on the attribute DC. For pens and brushes it is not needed. DLine, DRectangle, DEllipse, DPolygon and DPolyline draw only through dc.output with MoveToEx, LineTo, Rectangle, Ellipse, Polygon and Polyline, so the second select and its restore are pure overhead.

I'd rather not give the existing constructor a "skip attrib" flag. A plain overload that takes just an HDC says at the call site that only one DC is involved. ScopedSelect will keep an output HDC and an optional attrib HDC instead of a CDC reference. The CDC constructor stores nullptr for attrib when it equals output, and the destructor restores whichever side it actually changed. The new single-DC form selects only when both the object and the HDC are non-null. That matches the old guards: a null brush from the cache still means nothing is selected, and Rectangle or Ellipse draw with whatever brush the DC already holds. Font selections stay on the CDC form. The framed-box pen and brush in the text drawing code should move to the output-only form too, for the same reason.

A test should use a CDC whose attrib differs from output. It checks that after each shape's Draw, the attribute DC's current pen and brush are the ones it started with, and the output DC's are restored. It should also cover the case where attrib equals output, so selection and restore still happen exactly once there, and a zero-width pen, so that DLine and DEllipse return before selecting anything.